The occlusion check treats every triangle as blocking the line of sight, whichever side it is approached from. The game culls faces turned away from the eye, so a back-facing triangle cannot hide anything. These cases should count as visible, or the visibility results come out wrong.

segmentCrossesTriangle is a Möller–Trumbore-style test. It computes det = dot(e1, cross(d, e2)) with e1 = b − a and e2 = c − a, and it rejects only when |det| is below 1e-12, meaning the segment is nearly parallel to the plane. Any other crossing counts, so a segment that reaches the triangle from its back side is reported as a hit. The renderer does not draw faces turned away from the eye, so these hits are false occluders. The sign of det tells the two sides apart. With the d = to − from convention, det is positive when the segment enters from the counter-clockwise (front) side.

The fix is to drop the absolute value and return false when det < 1e-12. That rejects the parallel case and the back-facing case with one comparison. The u/v/t math after it divides by det, so it keeps working for positive det. I should check that callers pass `from` as the eye and `to` as the target, since culling depends on the view direction. The water rectangle's winding probably also matters: a surface seen from above only blocks if its triangles face up. A test should reverse a triangle's winding and expect no crossing, and keep the same geometry in front-facing order as a hit.